Saving a typed draw ignores changes another program made to the history file since the list was shown. After a trim elsewhere, the next issue on screen may be wrong, and the draw should not be stored against it. The user should see the current list and next issue and be asked to check and retype. Save, delete-last and clear failures also read differently from the import and update messages. They should show a short sentence, keep the technical detail behind the details button, and put the sentence in the status bar. The code-rebuild question should name the button that really declines.

Today `storeTypedDraw` checks the typed numbers and the issue limit, then calls `io::HistoryService(db_).addDraw` with no record of what the window last saw. If another program trimmed or replaced the history after the list was drawn, the next issue shown to the user is stale. The user types a draw for that issue and we store it. Only a clash the service happens to detect comes back as a Stale outcome. On that path the code runs `AddHaoma` and `QihaoXianshi` by hand rather than doing the full refresh, so the screen may still be inconsistent.

I want a check before anything is written. `db_.replacedOnDisk()` tells me whether the file itself was swapped. `db_.db().contentStamp()` compared with `seenStamp_` tells me whether its content moved. If either is true, I run `afterHistoryReplaced`, put a status line with the new draw count from `seen_.draws`, and refuse the save. The refusal message quotes the refreshed next issue from `history_->nextIssueBox()` so the user can compare it with what they typed. I refuse rather than store silently because the issue the user typed came from a screen that no longer matches the file. Storing it would quietly put a wrong issue into the history.

I still pass `&seen_` into `addDraw`. That lets the service catch a change that lands between my check and the write, and such a failure is a Stale outcome that the failure branch refreshes. With no history open, the check returns false. If reading the stamp throws, it also returns false and lets the save proceed. The store command that follows is better placed to say what is wrong with the file than a pre-check is. I am assuming `afterHistoryReplaced` also updates `seen_` and `seenStamp_`, so the next save does not trip again. That needs a look.

The failure messages should match the import and update paths, which now use `detailedMessage`: a short sentence, with the detail behind the 详细信息 button. For the save, I build the sentence from `Outcome::sentence` plus "本期号码没有保存。", show `Outcome::detail` separately, and send the same sentence to the status bar. Delete-last and clear had near-identical blocks. Clear even refreshed only `AddHaoma` on Stale, while delete ran `afterHistoryReplaced`. I fold both into one helper, `refuseChange`, which adds "历史号码未改变。" and refreshes fully on Stale. Clear therefore gains the full refresh, and both paths gain a status line.

Two small things in `offerCodeRebuild`. The question says choosing "否" keeps the old codes, but the declining button appears to be "取消", so the text should name it. The rebuild-failure message currently puts the raw detail into the body. It should put the sentence there and move the detail behind the button, keeping the existing status-bar text.

Tests should cover these cases. The on-disk file changes between showing and saving, and a typed draw is then refused. In that case nothing is stored, the list and next issue are refreshed, and the message names the new next issue. An unchanged file saves normally. A closed history skips the check, and a stamp read that throws lets the save go through. A Stale failure from delete or clear now refreshes the whole view. For every save, delete and clear failure, the status bar holds the same sentence as the dialog and the detail appears only in the details section. The rebuild question mentions 取消.